The slow-storage test hook delays every open and every read under a folder equally. It cannot model a disk that still has the folder's entries in memory, so opens would be quick while file bytes are slow to arrive. Tests need that case, which shows how the server behaves when only reading is slow.

Today simulate_slow_storage stores a prefix and a delay. Both File::open and File::read_at call a single wait_for_slow_storage() when the path is under that prefix, so an open and a read always cost the same. I want an optional reads_only setting that defaults to false. Existing callers then keep today's behaviour. The wait function also has to know which kind of call is waiting, so it takes a step, open or read. It returns at once for an open when reads_only is set. I keep the decision inside the hook, under its mutex, next to the prefix and generation, rather than having each caller check a flag. That way a change made by simulate_slow_storage while a call is waiting is seen in one place.

There is a second path to the file bytes. send_file_range passes the bytes to the socket directly and skips read_at. It must also wait as a read when file.on_slow_storage() is true, or sendfile-based responses would be fast in both modes. The empty-prefix early return still turns the hook off for both steps. A test should check five things. With reads_only set, opens proceed while reads and sendfile wait, and slow_storage_waiters counts only the reads. Without it, opens wait as before.